The title block a build prints is set up separately on each road to a build. The Execute dialog does it for itself, and the toolbar's execute menu has its own copy. A future road could easily skip it and print the wrong designation, dates or litera. Every build of a list of elements, specification, purchased-items list or reliability sheet should get the same title block from one common path, whoever starts it.

Right now the toolbar's ExecuteDropDown_Click in frmMain builds a TitleBlockChoices over the model's goAttDoc with the stored options and the clock, then calls m_docs->CreateDocument. The Execute dialog's logic is handed the same clsAttDoc record through its constructor, probably so that it can do the same around its build callback. That is how the dialog test saw the shortened designation through doc.aOboz() during the build. The header comment claims every road takes TitleBlockChoices, but that only holds because each caller remembers to. The dialog logic also carries a model record it has no other need for.

I'll declare one entry, BuildDocument, next to TitleBlockChoices. It takes the DocumentContext, the clock, the variants, the kind and the first page number. It holds a TitleBlockChoices over ctx.model.goAttDoc with ctx.settings for the whole CreateDocument call, and passes ctx.settings.gbSpaceAfterComma on. The options come from the context rather than a separate parameter, because the context already carries the options the build was asked for. The clock is a parameter because the context has none. Because the designation is restored in the destructor, it comes back even if the build throws. The header needs CreateDocument.h for DocumentContext and VariantRows.

DocumentGeneration then calls BuildDocument instead of zk::CreateDocument. frmMain drops its own TitleBlockChoices, and ExecDialogLogic stops taking the doc. The dialog tests should check that the build receives the dialog's options, including the litera's box. The designation swap and its restore need a test against BuildDocument itself.